The puzzle finish-checker tests have grown into many tiny cases. Each one builds its board by placing stones column by column, so the setup is long and hard to read. The new-game test checks board width, height, depth and stone count, which other puzzle tests already cover. I want these tests in fewer, denser cases. Boards should be written as a short list of columns, in the same style as the other puzzle test files. Every goal behaviour checked today must stay checked. That keeps the suite easy to extend as more finish conditions arrive.

Right now the fixture-based tests build each board with repeated PlaceColumn calls, one column per line. There are four fixture tests. The first only checks the fresh game: zero moves, size 6, a 6×6×15 board of 540 cells and no stones. Then come separate tests for the special-field goal, for the all-stones-removed goal counting special and block stones, and for the special-stone combo goal. The grid-group, stone-type and grid-scene tests elsewhere are moving to a one-call helper that takes a list of columns. This file should read the same way, so I use that helper, Fill, here too. It probably lives in PuzzleTestHelpers alongside PlaceColumn, and its exact signature still needs a look.

I fold the new-game checks into the start of SpecialFieldGoal. I keep moves, size and cellCount, since 540 equals 6×6×15. The width, height, depth and empty-stone-count assertions go. The cell count is only their product, and the grid tests cover them. The rest of SpecialFieldGoal keeps its order of steps. I add a comment saying a special stone resting on a block above a target does not finish the goal, because that case is easy to misread.

The all-stones-removed and combo tests merge into one. A single goal object checks the empty board first. Then it loops over STONE_BLOCK and STONE_SPECIAL: fill one column with that type, expect not finished, clear the board. Each failure is streamed with the type so a failing iteration is identifiable. I considered a full case table like the grid-group tests use. There are only two types, though, and the combo part is sequential, so a plain loop reads better.

The combo part depends on Fill adding to whatever is already on the board rather than clearing it first. Three special stones go in along row 5, the goal is not finished, a fourth is added at (3, 5), and the goal is finished. If Fill cleared the board, that second call would leave a single stone and the test would go wrong. The block-then-special column also depends on Fill stacking types bottom-up in list order. Both behaviours need confirming in the helper before I rely on them.

The loop clears the board after each type, so the combo part starts empty. In the merged test I check IsLost on both goal objects at the end rather than once per test. IsLost is not checked on an empty board any more. The old test checked IsLost for all-stones-removed after placing a special stone. It now runs on the board holding four special stones, which still exercises the "never lost" claim.

Nothing outside the test files should change. The helper header must offer Fill and the Column type the other files use. Any test that still calls PlaceColumn can keep doing so. The test without a game, NoBoardIsNeverFinished, stays as it is. The tests should pin down that every goal still gives the same answers as before. That covers no target, a target covered directly, a target covered over a block, block and special stones blocking the all-removed goal, three versus four special stones in a row, and never-lost for both goals.